Cancelling an open, or opening another file while one is still loading, only hides the old read: the reader keeps chewing through the whole file in the background, wasting CPU and memory on large models. Closing the document or quitting while a read or a save is still running does not wait for it, so that work can outlive the document. Reads nobody waits for should stop promptly, and quitting should end only once file work is done. The decimation step status texts should also be translated under their own "DecimationLevels" context rather than "MainWindow".

Today `Open` bumps `readNumber`, starts the read with `RunFileWork`, and drops the result in `FinishOpen` when the number no longer matches. `Cancel` and `StopWork` do the same bump and also clear `reading` and stop `readProgressTimer`. Nothing reaches the reader itself. The VTK reader has an observer, `NoteReadProgress`, but it only writes the percentage, so an abandoned read parses the whole file and may even run `PrepareForDrawing` on it. Opening a second file while the first is loading leaves two readers running. `RunFileWork` returns nothing. Its thread deletes itself, and the destructor only deals with `worker` and `meshThread`, so a read or save in flight is never waited for.

The progress observer is the natural hook, because VTK readers check `AbortExecute` between progress steps. I will give each `ReadJob` a shared `std::atomic<bool>` cancel flag next to the percent. The observer's client data becomes a small struct holding both pointers, and it sets `SetAbortExecute(1)` once the flag is up. That struct lives on the worker thread's stack for the length of `ReadModel`. The observer only fires inside that call, so a stack address is enough, but I still want to check that `ReadModel` keeps no reader around after it returns. Killing the thread is not an option, and polling from the GUI side would have no way into the reader. The three places that bump the number, stop the timer and clear `reading` turn into one `DropRead`, which also raises the current flag. `Open` calls it first, so a newer request actually stops the old reader. The missing-path branch then no longer needs its own reset of `reading` and the timer.

For shutdown, `RunFileWork` should return its `QThread*`. The document keeps these in a vector of `QPointer<QThread>`. Because the thread deletes itself through `deleteLater`, a `QPointer` nulls out instead of dangling. Each time I store a new one I prune the null entries so the vector does not grow without bound. The destructor calls `DropRead` first, so a running read aborts at its next progress step, and then waits on every live thread before the mesh worker is cancelled. Saves go into the same vector. A write cannot be aborted this way, so the destructor just waits for it to finish. That is intended: a half-written file is worse than a short delay on exit. A thread that has finished but is not yet deleted returns from `wait()` at once. Once `this` is gone, Qt drops the queued `done` connection.

An aborted read may hand back an empty or partial result, and possibly run `PrepareForDrawing` on a fragment. Either way `FinishOpen` throws it away by number, so the user never sees it. I should confirm that `FinishOpen` tests the number before it looks at the failure state, so an aborted read never shows as a read error. If `DropRead` raises the old flag a second time, for example in a missing-path `Open` right after a cancel, nothing happens.

Separately, `StepStatus` translates under "MainWindow" while the entries belong to the decimation table. I will switch it to "DecimationLevels" and fix the comment on `statusText`. Wherever the strings are marked for extraction has to use the same context, and the translation files probably need regenerating, or the texts will fall back to English.

Tests should pin down four things. Cancelling a read of a large file ends its thread well before a full read would. A second `Open` during a read stops the first reader and only reports the second. Destroying the document mid-read or mid-save neither crashes nor leaves a running thread. A translated step status resolves under the new context.